When the windowed player cannot save a frame picture or the screenshot, the error text differs from the headless runner's. The windowed path prints "cannoncar: <path>: <reason>", while headless prefixes "cannot write frame picture" or "cannot write screenshot". As a result, the message only sometimes says which output failed.

Both front ends should report a failed picture the same way: name what was being written, then give the reason. They should also share how frame pictures are named. A session that cannot start should be reported and the run should end with an error instead of going on silently.

Today the windowed `playFrames` keeps its own `frameFileName` helper that formats "frame%05ld.png". The headless runner repeats the same format with a local snprintf. `writePicture` builds its errors as `path + ": cannot draw a picture of WxH"`, calls `writePng(path, image, error)`, and prints the error after "cannoncar: " with no word on what kind of output it was. The headless runner adds "cannot write frame picture" or "cannot write screenshot" itself. The same failure therefore reads differently depending on whether a window was open. Separately, `session.start()` is called and its result ignored.

I'll give `writePicture` a `what` argument ("frame picture" or "screenshot") and phrase its own error as "cannot write " + outputName(what, path) + ": …". I'll pass `what` on to `writePng`, which now takes it and builds messages in the same shape. The message then comes whole from the writer, and callers only print "cannoncar: %s". I prefer this to keeping the prefix at the call sites, because that is how the two front ends drifted apart. The offscreen backend's `writePng` gets the same `what` parameter. The file name moves to a shared `frameFileName` in frame_name.h, so the headless loop and the window loop cannot disagree on naming.

For start-up, `session.start` now reports failure through an error string. I'll print it and return 2 before entering the frame loop, which keeps the usage/setup class of exit distinct from 1 for a lost picture. Headless does the same and also clears its frame backend before returning; in the window path `setFrameBackend(&frame)` has already been called, so I still need to look at whether an early return there needs the same cleanup.

A test should pin down the full text of a failed frame picture and a failed screenshot in the windowed path, such as writing to an unwritable directory. It should match the headless wording word for word. A zero-size framebuffer still falls back to the view's size. The frame names stay zero-padded to five digits. A start failure yields exit status 2 and one "cannoncar:" line.